The shared test helper that packs and publishes a package cannot pass any options to the publish tool, and a publish failure reports no output. Tests of a build that runs only signed packages need to publish signed packages, and a failed publish should show why.

Right now MakePublishedPackage lets callers add options to vozizur-mkpackage, but the publish step is a fixed call: PUBLISH, the package path and the web root. When it fails, it throws "publish failed" and drops whatever the tool printed. The silent-mode tests now need to publish one package with a signing key and one without, in the same fixture, so the publish call needs its own list of extra arguments. Putting publish flags into the existing options vector would not work, because that list goes to mkpackage.

I'll add a separate publishOptions parameter, defaulting to empty in the header, and append it after the web root. That keeps every existing caller unchanged. The failure message should carry the captured output, the way the mkpackage failure already does, so a refused key is easy to diagnose. The returned path keeps its trailing newlines trimmed as before. The SilentMode::Publish wrapper will forward the new argument. The signing test should check that a package published with a key installs and that an unsigned one does not.